When a port stands for a serial-to-TCP converter, the tool cannot say why a scale behind it gives no good reply. Three cases look alike today. A converter already serving another connection sends a line of text (ser2net says "Port already in use") and hangs up. One in Telnet mode mixes negotiation bytes into what it sends. One that simply closes leaves nothing to see. The tool should notice what a converter does on connecting, before any command is sent, and report it: busy, closes at once, or Telnet mode. This should also appear in scan --json, so users fix the converter instead of chasing the scale.

Today `Listen` builds its short read timeouts inline: a 10 ms interval, no multiplier and a 10 ms constant. When `TcpEntry` maps the port to a converter, it opens it as a TCP port. It then goes straight to the optional quiet phase and the command, and reads until `ms` runs out. A failed read just breaks out of the loop. Nothing records that the line was a converter or that the connection closed. Any Telnet bytes end up in `heard` as though the scale had sent them.

The trouble is that a converter speaks before anything is sent to it. A busy one answers with text and closes. A Telnet-mode one opens with IAC followed by WILL, WONT, DO or DONT. A raw one stays silent. If I only look after the command, a busy converter shows up as "nothing heard", and sending a command into a connection that is already closing tells me nothing. So for converters `Listen` first gathers the pre-command bytes into `before`. If the converter closes there, it returns without sending, with `closedMs` left at -1. If the connection fails later in the main loop, I record `closed` and the time since the start.

The gathering loop is needed in two places: inside `Listen` through the port's `ReadAttempt`, and in a standalone `Greet` that opens a `TcpConnection` of its own and passes the timeouts on each read. I make it a template over a read callable rather than forcing both behind one interface. I also move the timeouts into a small helper so both places use the same settings. The timing rules are: stop after 400 ms if nothing has come, after 150 ms of quiet once bytes have arrived, and at 1500 ms in any case. A failed read marks the connection closed. I prefer this to guessing from what comes back after the command, because the greeting is the converter's own statement and it is unambiguous.

Classification puts Telnet first, so negotiation followed by a close still counts as Telnet. An open connection is Quiet or Text depending on whether any bytes came. A closed one is Busy if the bytes form a line and Closed otherwise. `Line` turns CR, LF and tab into single spaces and trims the end. Any other control byte, or 0x7F, means the bytes are not text, so a close after binary noise counts as Closed rather than Busy.

To show Telnet bytes in a readable way I need a reader that keeps state between pieces, because a command can arrive split. A trailing IAC, or WILL..DONT without its option byte, stays pending. IAC IAC is one data byte FF. IAC followed by a byte that is not a command gives the IAC as data, and the next byte is then read normally. For SB I look for IAC SE. I wait for it unless 256 bytes are already buffered; past that limit I label what I have and clamp the end. Options get names where known and "OPTION-n" otherwise. Subnegotiation arguments are shown in hex.

Other pieces must follow: the new `Listening` fields and the declarations in the header, `GreetingTrouble` and the converter messages, and the scan's statuses "busy", "closes" and "telnet" for --json. Tests should cover `What` for each kind, `Line` with a stray control byte, commands split across two `Read` calls, doubled FF, SB with and without SE on both sides of the limit, and that `Shown` produces "telnet: WILL ECHO, WILL SUPPRESS-GO-AHEAD  35 34 |54|" for that input.